When a message box has only a short text, it comes out narrow, and the desktop shortens its title to something like "K…a" beside the title-bar buttons. Users cannot see which application is asking. Every message box should be wide enough to show its whole title, however short the text inside it is.

Right now QtDialogs::message builds a QMessageBox, sets its text and standard buttons, and calls exec. The box then sizes itself from its contents, so a short text like the open-error message gives a narrow window. The window manager puts an icon and its own buttons in the title bar, so the title has little room and is elided. The title comes from appTitle, which is the display name or "Korvana". I cannot simply call setMinimumWidth on a QMessageBox, because it recomputes its size in its own layout code and is known to ignore that. The dependable way is to add a fixed-width spacer item spanning every column in a new bottom row of the box's QGridLayout. I guard this with a qobject_cast in case the layout is not a grid.

The width is the title's advance in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") and make bold to approximate a desktop's title font. To that I add 160 pixels to cover the icon and roughly 150 pixels of buttons. A test should show the real box rather than the scripted dialogs, read its width while it is modal, and check that the width is at least the title's advance plus 150.